Forgetting every saved login misbehaves when the system keyring is locked. Each password removal can prompt the player to unlock the store, so they may be asked once per entry. A keyring that comes up locked also finds its entries but hides their names. The last listing then names nothing, and the launcher reports that nothing stayed even though the passwords are still there. Forget-all should ask to unlock at most once, before it starts. It should never prompt for each entry, and it should report entries the store holds but will not name as still saved.

Today `deletePassword` calls `store.remove(service, username)` with no say over prompting. `forget_all` reaches it through `forget(saved)` or `delete_password(saved)`, and `forgetUnlisted` reaches it for every other name the store lists. The older single login goes through two more `store.remove` calls under `LEGACY_SERVICE`. Every one of these can raise an unlock prompt. `storedNames` turns the store's listing into a plain `QStringList`, and `forgetUnlisted` ends with `stayed = *after`. So the store's final listing simply replaces whatever the removals reported.

That replacement causes the second bug. A locked keyring reports entries without names. The removals of the listed logins fail, but the final listing comes back empty, and `stayed = *after` wipes out the failures. The player is told everything is gone when nothing was removed. The fix is for the listing to carry a count of unnamed entries beside the names. I change `store.list` to return that, a `CredentialListing` with `names` and `unnamed`. That change belongs in the store interface, and the backends and the fake store need a look to fill it in.

In `forgetUnlisted`, the final listing only decides what stayed when it names everything, that is when `unnamed == 0`. Otherwise I add its names to the failures already collected, so a named login whose removal failed stays reported. `LeftSaved` gains `passwordsUnnamed`. I take it from the first listing and overwrite it from the last listing when that succeeds. If the last listing fails, the first count stands. If the first listing fails, `storeAsked` stays false and the count stays 0. That matches the case where only the list reached the store. The legacy removals need no listing and still run either way.

For prompting, `remove` takes a `CredentialPrompt`. Every removal made inside forget-all uses `Never`: the listed logins, the unlisted ones and the legacy pair. A plain `forget(username)` keeps `Allowed`, because a single forget started by the player may reasonably prompt. I route both through a private `forgetListed(username, prompt)` rather than duplicating the loop. `delete_password` takes the prompt with `Allowed` as the default, so its other callers keep their behaviour. The single up-front unlock belongs to the caller. I add a static `forgetServices(service, legacy)` that returns the live service plus `LEGACY_SERVICE` when `legacy` is set, so the caller can unlock exactly the services forget-all touches. The header comment on `forget_all` should say this.

I considered letting the first removal prompt and the rest not. But which removal comes first depends on the list and on the store's contents, and a failed first prompt would leave later removals in an unclear state. An explicit unlock pass is more predictable. An unlock that fails must not stop the forgetting. The removals still run and report what stayed.

Tests should cover several cases. A locked store with three unnamed entries, where removals under the live service fail, should leave both listed logins in `passwordStayed`, in the settings list, and `passwordsUnnamed` at 3, for both `Rewritten` and `Kept`. `forget_stored` on a store holding only unnamed entries should report an empty stayed list with the count 3. Named and hidden entries together should keep a named failure reported. When listing fails, the legacy pair should still be removed. At the backend level, the unlocks for every service should come first and be the only unlocks, every remove should carry `Never`, and a failing unlock should still let removals proceed.